When the snow model evaporates by its own energy balance (snow methods 5, 6, 7 and 11), the snow-evaporation grid and zone statistics are written before the snow model has run the step, so they do not hold what that step evaporated. Also, snow that evaporates in a cell with no snow at the step's start does not reduce the cell's demand, so interception and soil can evaporate the same demand again. The output should reflect the step's own snow evaporation, and that evaporation should use up its share of the demand, in either interception order.

Today `SnowEvaporation` runs right after the potential step. It does two different jobs depending on the snow method. With the module's own evaporation, it gathers each cell's demands (the land-use layers, then the soil). It takes from the snow pack with `TakeFromSnow`, writes the reduced demands back, and scales `potInterception` by the share the dry rate lost. With methods 5, 6, 7 and 11 it only zeroes every land-use layer's transpiration, its interception rate and the soil's evaporation wherever `snowStorageSolid` is positive. In both cases the same block loop adds `snowEvaporation[r][c]` to the zone sums, and the grid and statistics are written at that point, before `schneemodellklasse::Run`.

For the energy-balance methods, that timing is wrong. The value in `snowEvaporation` at that moment is whatever sat in the grid before this step's snow model ran. It is probably the previous step's result. The demand accounting also has a gap. Zeroing only covers cells that had snow at the start. A cell that gets snow during the step and evaporates some of it still hands its full demand to the interception and the soil, so that demand can be used twice.

I will keep the zeroing where snow lies at the step's start, but stop writing output there for these methods; that branch just returns. A new `SnowModelEvaporation` runs after the snow model's `PostRun`. It reads what the snow evaporated in `snowEvaporation` and takes that amount from the demands in the usual order. It writes the demands back the same way, including the proportional cut of `potInterception`. Then it writes the grid and statistics. The amount is taken from a local copy (`left`), so the snow's own value is not capped: what the energy balance produced stays as it is, even beyond the demand. Negative values, meaning condensation, are skipped, and so are fully glaciated cells (`GlacierFraction` of 1), which matches the `g < 1.0` gate of the own-evaporation path. Where snow lay at the start, the demand is already zero, so the second take removes nothing there. I considered moving all the zeroing after the snow step. But the snow model may need the cleared demands during its step, and keeping the existing behaviour is the smaller change.

Both passes need the same parallel machinery: per-thread scratch padded to cache lines, `snowSums` prepared and folded, and the write calls. So I will pull that into a templated `SnowEvaporationPass` that takes a per-cell callable returning the cell's snow evaporation. I will also split the gather and write-back of demands into `GatherDemands` and `ReturnDemands`. The own-evaporation path then keeps exactly its current arithmetic, and the new pass reuses it. I will also move the method test into `SnowModelEvaporates()` and have it require `snowStorageSolid`. Without a snow pack, the own path's existing null check still applies, so that case yields zero as before.

The application must call the new method right after `PostRun`. Interception either runs before the snow or after it. In both orders the call has to follow the snow step directly, so I will wrap Run, PostRun and the new call together and trace each one. The app test's list of calls needs the new name, and the ordering test should expect it immediately after `PostRun` and before infiltration.

The demand test should run with snow methods 5, 6, 7 and 11 next to method 1, combined with several interception methods, including 11 and 12 and a three-layer case. It should check that each cell, layer and step uses its demand at most once, with the snow's uncapped evaporation counted as taking its share. It should also check that the written grid and statistics hold the evaporation of that step. That needs the snow model's grids and section in the basin set-up.